When a grid cell that the model tints (for example to flag an observation) is selected, the selection colour hides the tint completely. The user loses the mark at exactly the moment they land on the cell. A selected tinted cell should still show a trace of its tint, and the text on it should stay readable.

Today RecordGridDelegate only customises editing: it creates a line edit, sets editor data and tracks the open editor. Painting goes through QStyledItemDelegate unchanged. The model's background brush reaches the option, but the style paints the Highlight colour over it when the cell is selected. With the F8 / Shift+F8 navigation that jumps to and selects observation cells, this means the cell the user was sent to no longer looks flagged. I could repaint the background in paint(). It is simpler to override initStyleOption instead and adjust the option's palette. Only selected cells with a background brush that is not NoBrush are touched. For each of them I set Highlight to a 55/45 mix of highlight and tint, for both the Active and Inactive groups, so the mark also survives when the grid loses focus.

Mixing colours can make the highlighted text unreadable. So I set HighlightedText to black when the blend's lightness is above 0.6, and to white otherwise. Cells without a tint and unselected cells must keep the plain style.

A test should check three things. A selected tinted cell gets a Highlight colour that differs from the palette's own. An untinted selected cell keeps the original Highlight. The text colour flips at the lightness threshold. It is probably worth also checking that the Inactive group is blended.